Three places start the work with the card by hand: the panel's start, the command-line session, and the resume after a logoff that did not happen. Each does it in its own order, and the end differs too. They should share one start and one stop, so the card is always taken up and left the same way.

Today StartMixer invalidates the shadow, loads factory defaults, begins card work and reads the settings before building the panel. If the read fails it restores the factory defaults, and then it applies. The session's opening does something close, with OpenDevice and GetSettings followed by a copy into SettingsShadow. The resume after logoff does a third variant, invalidating the shadow and applying the working record. Ending is split the same way: EndCardWork runs with or without StoreAppliedSettings. Every path repeats these steps a little differently, so they drift apart. I'll put one start routine in a new header, mixer/devicework.h, with a mode for each caller (take the card's settings, read them, give the working settings back) and a stop routine that either keeps the applied settings or leaves the kept ones. StartMixer then builds the panel first and starts the device work afterwards.

This changes the order in StartMixer. The header comment has to say the panel is built first, and it probably matters that the first full apply now refreshes a panel that already exists. On the panel's path the "take" mode has to keep the old fallback: factory defaults when the driver gives no settings. The callers also need checks: the session's no-card and refused results must stay distinct, and the resume after logoff should succeed only on RemoteDone. Tests should pin down the first apply in full, the factory fallback, and that nothing gets stored when a command-line session changed nothing.